The test helper that builds the pattern film keeps its ffmpeg arguments on long, densely packed lines that don't match the project's formatter output. This makes formatting checks noisy, so the call should be reflowed to the formatter's layout with no change in behaviour.

patternFilm passes makeFilm an initializer list of ffmpeg arguments. It sets two lavfi inputs (testsrc2 at 320x240, 10 fps, and a 440 Hz sine) and a duration of len. It encodes with libx264 ultrafast at GOP 20 and yuv420p, uses aac audio, and ends with -shortest. Everything sits in a few wrapped lines that the formatter would lay out differently. Other test files are being brought in line with the formatter at the same time: include order, wrapped asserts and aligned trailing comments. So this one should follow.

I lay the braced list out in aligned columns, four values per row with -shortest alone at the end, the way clang-format arranges it. The tokens and their order must stay exactly the same, because any change would alter the generated film. Tests that use the pattern film should behave as before.